On the GBA, every relative jump on a flat-memory Z80 machine pays for a compare and a conditional add that only matter when the jump lands below address 0x0000. That only happens for a jump in the ROM's first 128 bytes, which the build can reject ahead of time. Relative jumps are hot, so the pinned-register path should drop the runtime check. The host build keeps its wrapping behaviour.

Under Z80_PINNED_REGISTERS, Z_JR_FLAT loads the signed displacement with ldrsb and post-increments zpc. It adds the displacement, then compares zpc against mem and adds 0x10000 when it is lower. That wraps a jump below 0x0000 to the top of memory. A jump past 0xFFFF needs no fix, since it can overshoot by 128 bytes at most and lands in the GuardMirror, as code running off the top already does. The underflow case can only come from a JR whose target falls below 0x0000, and a JR at an address that low can only sit in the ROM's first 128 bytes. The ROM is fixed at build time, so the build can scan it and refuse such a jump. Then the GBA never meets it and can skip the check.

I reduce the asm to ldrsb plus add. I drop mem from the inputs and "cc" from the clobbers, because the flags are no longer touched. I keep "memory". The non-pinned host macro keeps wrapping, and I update the comment to describe both builds and point at boot/spectrum_rom.cmake. That cmake check needs to exist, or needs confirming if it already does. A test should show the build fails for a ROM with a backward JR in its first 128 bytes. It should also show that forward overflow still resolves through the GuardMirror.